The azimuth display-mode test removes the declination value by reaching into the value tree with a hand-built device path, and it ignores whether the removal worked. If the path is wrong or the value is missing, the "no declination" check runs against a tree that still holds the declination, and the test then fails or passes for the wrong reason. The removal should be verified, and done the same way as in the other characteristics tests.

Right now the test sets the declination to "200" and checks each display mode against it. It then calls values::Tree::Instance()->RemoveValue on DEVICE_PATH plus g_vdDeclination.PathName() and throws the result away. After that it expects AdjustAzimuthToDisplayMode(azimuth, 1) to return false and leave the azimuth at 100. Nothing confirms that the value is actually gone. The binding tests build the same path by hand to remove values, so the pattern is repeated.

I'll give the shared fixture a small static helper that takes a descriptor and removes it below DEVICE_PATH. SetDeviceText already works this way. The helper returns RemoveValue's bool, so every caller can ASSERT_TRUE on it and stop there if the removal fails. The binding test should use it too. The fixture's DeviceValue template then has probably only one caller left, in the antenna setup test, and that caller can read the value through FindValue instead. I also fold the last two expectations into one condition: the call returns false and the azimuth stays at 100. That loses the separate failure messages, but the two checks only mean something together. The test still has to cover every mode in the table, including mode 4 returning false, and then cover the missing-declination path once the removal is known to have worked.